People who type with a Chinese input method get full-width digits (６, １２０). Today the field dialog, the class dialog's count box and related boxes treat these as non-numbers: a count box empties itself on a letter, and full-width values are refused or lost. The field dialog also accepts a name that another field of the grade already uses, and keeps blanks around the name, including the full-width blank. Full-width digits should read as the numbers they show. Surrounding blanks of both widths should be dropped. A name already taken by another field should be refused with a clear message.

Right now `CFieldDefine::accept` refuses only an empty name, judged with `core::Trim`. `ControlsToMembers` then stores `dlg::Text(m_editName)` unchanged, so `m_strName` keeps whatever blanks were typed. The existing test even pins " 语文2 " as typed. Nothing compares the name with `m_fieldNames`, so a second field called 数学 goes through. The length and decimals boxes are plain `QSpinBox`es. They probably do not take a full-width digit, which is what an IME produces unless the user switches width. In the count box, the current live check clears "12a" outright, which throws away what the user typed.

The root cause is the same everywhere. Text is read as ASCII only, and names are compared raw. I want one reading of names, `core::ReadName`, which drops blanks of both widths. I'll use it when storing `m_strName` and also in `CheckFormula`, which currently appends `core::Trim(name)`. That way the formula check and the stored name agree. For the name check itself I'll call a shared `CheckFieldName(text, m_fieldNames, m_strGivenName)`. It returns a message, or nothing when the name is fine. On refusal I'll focus and select the name box so it can be retyped at once.

Refusing a taken name needs care with the field's own name. Editing 语文 and leaving it as 语文 must pass. So I'll capture `m_strGivenName = m_strName` on the first show, inside the `m_bInitialised` block, before the controls are filled. Capturing it later would read back the edited text.

For the spin boxes I'll swap in a `CWholeSpinBox` that reads full-width digits, rather than put a validator on a `QSpinBox`. A validator would just block IME input. The maximum is a `QLineEdit`, so its parsing has to accept full-width digits too. I need to check how `ControlsToMembers` reads it. For the count box I'd rather stop the live check from clearing anything. It should still warn when the value is over the bound, whether typed in full-width or ASCII, and leave everything else for OK to judge. That matches the wizard, where "abc" now gets "请输入一个整数。" on OK instead of being treated as zero. The class dialog's OK path must read "５０" as 50 and reach the usual "是否真的要修改!" confirmation.

The tests should pin these down. Full-width 6, 2 and 120 in the field dialog become `m_nLength` 6, `m_nDecimals` 2 and `m_nMaximum` 120, with no message. A data-driven name test should cover four cases: another field's name, the same name wrapped in an ideographic space and an ASCII space, the field's own name, and a new name. The first two must give exactly "已有名为“数学”的字段，字段名不能重复!", keep the dialog visible and leave `m_strName` as 语文. The last two must close the dialog with the name read by `core::ReadName`. The blanks test in `fieldDialogShowsTheField` changes to expect "语文2". The count box rows should show "12a", "３", " 3" and "3e" all staying with no warning, and full-width "２５００" warning once like "2500". Finally, the class dialog must take "５０" as a count of 50.

Beyond this dialog, the same reading probably has to reach the wizard's grid cells and the band settings grid in the summary code, since those also take typed numbers. I'll look at each place that parses a count, a length or a score.